The user-defined customer field setup dialog (captions and visibility of S_MyField) cannot be opened through the window registry name "TFMyDefSetup", although the person editor already looks it up by that name. It should be reachable by that name and named like the other TF windows.

Right now `TFEditPerson::BB_fieldSetupClick` asks `WindowRegistry::has("TFMyDefSetup")`. Since that name is probably not registered yet, it always falls back to building a `MyFieldSetupDialog` directly. The dialog's class name, header and objectName do not match the registry key the caller expects, and nothing registers it under that key, so anything opening it by name gets nothing. I could register the old class under the new key. I'd rather rename the class and its file to `TFMyDefSetup`, so the key, class and objectName agree like the other TF windows. Then I register it in `registerCustomersWindows`, keep the direct-construction fallback, and update the includes in the person editor and the tests.

While I'm in `BB_saveClick`, I can drop the parallel `shown` list and pass `fields` to `MyFields::isUnbrokenRun`. That needs an overload taking fields, and any other callers still need a look. The objectName also changes, so lookups by the old string must be checked. The test should drive the dialog via `onDialog<TFMyDefSetup>` from the person editor. It should check that the table still has 9 rows, that an edited caption is saved, and that a non-contiguous shown pattern is rejected with no save.